When the computer plays at master level, it spends its moves blocking the opponent's scattered ones and twos instead of building its own lines, because its evaluation weighs both sides' weak lines equally. It should favour its own development and care about the opponent mainly once a line of three or four appears. It should also be possible to read this evaluation directly so a test can pin it down.

Today MasterSearch keeps a single score_, the sum of lineWeight over all lines with Red positive, and evaluate(side) just flips its sign for Blue and adds kTempo per live three of the side to move. Because the score is symmetric, an opponent two costs exactly what my own two earns, so the search is happy to block harmless ones and twos. I want the evaluation to depend on which side the master plays. It should keep its own weak lines at full value but count only a quarter of the opponent's ones and twos. That is why a single signed total is no longer enough. I'll split it per side into lineScore_ for threes and fours and weakScore_ for ones and twos. A shared addLine routes each weight by its magnitude (under 100 counts as weak) and by its sign. Both attach and tallyLines then go through it.

The search needs a me_. choose sets it to the side to move. A small public evaluation(board, master, side, moveCount) attaches the board, sets me_ and calls evaluate. That lets a test check values for each pairing of master and side. On a tiny wall where Red has a two and two ones and Blue has two ones, that should give 12/-12 for master Red and -1/1 for master Blue. The result must stay antisymmetric between the two sides to move for a given master, or negamax breaks.